Our mount helpers can give tests a size-limited tmpfs, an overlay and a read-only bind, but nothing that behaves like a real disk image, a folder of files on its own read-only filesystem behind a loop device. Code that handles mounted images needs such a fixture for its tests. When the host cannot provide one, tests should be told why.

ScopedMount already has factory functions like sizeLimitedTmpfs and overlay. Each one returns a unique_ptr that unmounts on destruction, or returns nullptr with a reason written into whyNot. I want a disk-image factory built the same way. The caller gives a contents folder, an image path and a mount point. I pack the folder with mksquashfs, using -noappend so a stale image is replaced, plus -quiet and -no-progress. Then I call enterPrivateMountNamespace and mount the image with "-t squashfs -o loop,ro". Squashfs fits well because it is read-only by design and needs only a folder, with no empty block file to size and format.

There are three points of failure, and each needs its own whyNot so a test can skip with a clear message. The tools may not be found through systemProgram. mksquashfs may fail, and then I pass on its errors. The mount may fail, and that message should say that mounting needs root or CAP_SYS_ADMIN. The header needs a declaration with a comment. A test should mount a small folder and then check that the files read back correctly and that writes under the mount point are refused.